The cover page of the list file is not produced yet: the heading routine and the cover-page routine both return success without writing anything. A run should open its list file with a page heading and a framed block of about ten lines. The heading gives the program name with its version and the page number. The framed block shows the program name, the version with its make date, and the developer. A failed write of the heading or the cover must be reported at that step and not at some later one, and the run must stop there.

Today uthead_tp18 and qxident_tp18 only set irtn to 0. Nothing reaches the list channel, the page counter val.nhdg never moves, and no error can be reported. I need to fill both in on top of the existing pieces: the Layout formats, run.ch.write_text and flush on unit::lst, write_internal for building strings, and errcmn_set for reporting.

For the heading I build the version tag by formatting val.vrnum with a fixed layout into an internal string of 8 characters. I join it as "Zelvorith" + tag + " for Quarndimex" and pad the result to 44 characters. I then write it with the page number after incrementing nhdg. Every page after the first gets the page-break layout in front of it. I use write_internal and Layout rather than hand-built std::string formatting so that the field widths and the F3.1 rounding follow the same rules as every other fixed-form line in the list file. If the heading write fails, I format "*** IOSTAT = ", the status and " *** " into the extra text and report error 1000. The cover routine calls the heading first and returns at once if that fails. It then writes the frame top, the version line (vrnum as F4.1, mkdate as A12), the developer lines and the frame bottom. On the first failure of the version line, the developer lines or the frame bottom it reports error 999 with empty text and returns.

The main choice is where a failure becomes visible. If I only write and let buffering carry the data, an error could surface at the next flush or at close, long after the cover step, and be blamed on the wrong place. So each checked step writes and then flushes unit::lst, and the first nonzero status wins. I keep that in a small helper so the heading and each cover step read the same way. The page break and the frame top are written without their own check, and their status is overwritten by the next checked write. That only holds if the channel keeps a failed state until the next write or flush. UpdateFile keeps failed_ that way; I still need to look at whether the text-write path used for the list file does too.

Edge cases: nhdg starts from whatever the run set, so the page break depends on it being 0 before the first call, and that needs a look in the run setup. A vrnum too large for F3.1 or F4.1 will show as the layout's overflow form. That is accepted here, since the fields follow the fixed widths. mkdate longer than 12 is cut by A12.

A test should pin down the exact heading line for a known vrnum and page 1, with no page break before it. A second call should produce the break and page 2. The framed block should come out line for line. Forcing the list channel to fail should give irtn nonzero with error 1000 and the IOSTAT text from the heading. A failure after the heading should give error 999, stop the later blocks and return a nonzero irtn.